Every benchmark that needs Qt windows repeats the same startup in its main: it forces the offscreen platform, creates the QApplication and then runs Google Benchmark. Those copies can drift apart. The window benchmarks should share one startup, so that a change to it is made once.

Right now the grid-refresh benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then sets the Spanish locale and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drawing benchmark and the refresh-after-edit benchmark have the same block apart from the locale line. I am moving that block into a shared helper, ejecutarBenchmarksConVentanas, in soporte_bench.h. I am not making it a CMake-level main or a macro, because a plain function keeps each main able to do its own setup first.

The locale call is the edge case. QLocale::setDefault stays in this file and runs before the helper, so the Spanish default is already in place when the QApplication and the benchmarks start. The helper has to return the status itself, and it has to keep the rule that offscreen applies only when the variable is empty. The startup benchmark builds its own QApplication inside a child process, so it probably stays as it is. A run of each benchmark should check that it still starts headless and reports its results.